The product screens edit rows of the product table and the customer and supplier price lists by the engine's physical row id. On PostgreSQL that id moves whenever any workstation updates the row. If someone else touches a product or price row between my reading and my saving, my save quietly writes nothing. A row deleted in between is also reported as saved. These three tables need stable row identity, so that edits reach their row after other workstations' changes. Existing databases must be upgraded in place, keeping every row, its order and its indexes.

Today the schema gives sp, khdj and gysdj no column that picks out a single row. The product code repeats across price rows, and even within sp. The screens fall back on SQLite's rowid or PostgreSQL's ctid. The ctid is a physical location and changes with every update. A key read before another workstation's UPDATE therefore matches nothing afterwards, and the save touches zero rows without complaint. Rereading keys after one's own save does nothing about other people's saves.

The fix is a real, autonumbered row key in each of the three tables: spid, khdjid and gysdjid, each declared as AUTO first in its table definition. New databases get them through Schema::create. Because the definition is reused, I pull the column-definition building out of create into a helper, columnDefinitions(table, pg), so create and the upgrade share the same DDL. I considered keeping ctid and retrying by content, but duplicate rows make that ambiguous, and a real key is simpler.

Existing databases sit at schema version 1 and need an upgrade step. The version-2 step already exists for upgradeOrderLineReference. I fold both into an upgradeVersion2 that runs the order-line fix and then the row-key additions. That avoids bumping to a version 3 for something shipping together. Each addition checks hasColumn first, so running it again is harmless.

On PostgreSQL, ALTER TABLE ADD COLUMN ... SERIAL PRIMARY KEY numbers the existing rows itself. SQLite can't add a key column to a populated table. So I create name_rowkey from the full current definition, copying across only the columns the old table actually has. I read those from a zero-row probe query's record and finish the probe before altering anything. The copy orders by rowid so the new keys follow the old row order. Then I drop the old table, rename the new one into place, and reissue every statement in kIndexes that targets this table by matching " ON name (". Dropping the table takes its indexes with it, so without this step sp_code would vanish. To find a table's definition by name I add tableNamed, which caches tables() and throws a DbError for an unknown name.

Edge cases: duplicate product codes in sp must survive as distinct rows with distinct keys. Columns that exist in the current definition but not in an old database get their defaults, since they aren't in the copy list. After the upgrade, new inserts must keep numbering beyond the migrated keys. The Products layer also has to change to select, filter and bind by these key columns as integers instead of rowid/ctid. It probably should refuse a save that hits no row, with a "changed elsewhere" warning, and that code still needs a careful look.

Tests should build a version-1 database by stripping the key columns and inserting duplicate sp rows plus one khdj and one gysdj row. After the upgrade they should check three distinct non-null spid values in the old order, a fresh insert getting an unused key, non-null keys in the price tables, and on SQLite that sp_code exists again. At the product level, a test should save after another connection has updated the rows and confirm the edit lands without undoing the other connection's change.